The child-process wrapper can only read a child's output and error streams in ways that may wait. A caller that has to watch both streams, such as one parsing an installer's output lines as they arrive, needs to check each stream without stalling and to tell "nothing has arrived yet" apart from "the stream has ended". It also needs a bounded way to wait until there may be something to read. Without these, a reader can hang on a quiet stream or miss the other one.

I want non-waiting reads for both pipes, ReadOutputNow and ReadErrorNow, plus WaitForOutput with a millisecond bound, so a caller can poll. The return value has to carry three outcomes: some bytes, zero bytes for now, or no more data. A bare count would mix up "empty for now" with "ended", so I return a std::optional<size_t>. An engaged zero means nothing yet, and an empty optional means the stream has ended or there is no stream at all. That covers the case before Start: it reports nothing rather than zero, because no child exists. I still need to check how the implementation peeks the pipe and treats a broken pipe, so that end-of-stream comes back as empty and not as an error or a hang.

The test has to hold that contract with no timing guesses. The fixture run with --echo-stdin writes its echoed output only after its input ends, so a read right after Start is certain to give zero. Then I write "hi", close the input, and poll both streams until each one reports its end. The loop is capped at 600 passes of WaitForOutput(100) so a broken build fails instead of hanging. At the end I check that both streams really ended, that the output is "hi" and the errors are "e", and that the child then exits within the hang guard.